Opening a very large HL7 message on the detail page, for example one carrying tens of thousands of OBX observations, is slow. The page reads and lays out the entire message up front. It fills every observation row, builds every field and component in the fields tree, and lays out all of the raw text. The whole page also grows as tall as its content. I want the detail page to open quickly on such messages and only do work for what is on screen. Every observation and segment must still be listed and reachable. The page should stay about one screen tall, with the observations table and the raw text scrolling inside themselves. Small messages should look as they do now.

Right now the detail page uses item widgets throughout. `_buildObservationsCard` takes the parsed `QList<Observation>` and fills a `QTableWidget` one cell at a time, driven by the `observationColumns` table. The fields card fills a `QTreeWidget` with `QTreeWidgetItem`s for every segment, field and component. The raw card puts the whole decoded text into a `QTextEdit` after `displayLines` rewrites CR into newlines. `_shownText` holds a second full copy of the decoded text. For a message with 20,000 OBX segments, that means hundreds of thousands of items and a text document laid out in full, all before the page appears. That cost is the whole problem.

My plan is to turn the three views into views over models that produce rows only when asked. `ObservationsModel` feeds a `QTableView`. `FieldsModel` feeds a tree view that reads a segment only when its row is needed and builds components only when a field is expanded. `MessageTextView` lays out only the lines currently visible. Underneath, the page keeps a `MessageText` shared with the packet and uses `MessageLines` for line-by-line access. That's why `rawText()` changes to return a `QString` built on each call rather than a reference to a member. I'm keeping a `QString` constructor as well, so existing callers still compile. The title and information card only need MSH and PID, so `headerLines` collects just those lines instead of parsing the whole message. I could keep the widgets and fill them lazily on scroll, but item widgets own their items, and I'd end up reinventing a model anyway. Going through models is the cleaner route.

The page height matters here too. The body sits in a scroll area, and the table and text currently size themselves to their content, which would make a 20,000-row page enormous and defeat the goal. So the table shows a fixed number of rows (`shownObservationRows`) and scrolls beyond that. The raw view grows with its text up to `rawViewMaximumHeight` and then scrolls internally. A small message still fits entirely in both, so it looks the same as before.

I need to watch a few edge cases. Empty text must still give an empty raw view and no observations card. Segments may be separated by CRLF or bare CR. The "show as" encoding choice must still reach all three views, and Copy must put the exact received bytes on the clipboard. Keyboard expansion in the tree (Right arrow on PID-5) and the accessible names have to keep working with the new view types. The screenshot tool searches the tree with `findItems` and sets the cursor on a `QPlainTextEdit`. It needs to switch to `model()->match`, `expand`, and `MessageTextView::setCursorPosition`. Other code that looks up `QTreeWidget`, `QTableWidget` or `QTextEdit` by object name probably needs checking as well.

In the existing tests, I'll change the helpers `column`, `headerTitles` and `itemAt` to work through `model()` and `QModelIndex` rather than items. `headerTitles` becomes generic over `QAbstractItemView` so the tree can use it too. I'll add a small `text(index, column)` helper to read sibling columns. The assertions themselves (row counts, parent position, names, values, child counts, expansion state) stay as they are.

The new test should pin down the laziness and the sizing. It builds a message with 20,000 observations in a 1200×800 window. Then it checks that the table reports 20,000 rows and its last row reads "20000", and that the tree has 20,002 top-level rows. It checks that `FieldsModel::segmentsRead()` stays under 50 and that `rowsMade()` is bounded by the fields of the segments read, so no components are built before expansion. It checks that the raw view reports 20,003 lines with fewer than 100 laid out. Finally, both the table and the raw view should have scroll range, and the raw card should stay under 1000 pixels tall.